The test helpers still use Indonesian identifier names, such as a member called `lama` that holds the working directory to return to. Readers of the test suite have to guess what these names mean. The identifiers should have clear English names that say what they hold. Behaviour stays exactly as it is, and user-facing Indonesian strings stay untouched.

In TestForm11, `initTestCase` stores `QDir::currentPath()` in a member named `lama`, then switches the current directory into the temporary `dir`. `cleanupTestCase` resets the hooks and calls `QDir::setCurrent(lama)` to go back. The name reads as "old" only to someone who knows Indonesian, so its purpose is hidden. I rename it `previousDir`, which says exactly what it holds. The same sweep runs across the other test files: `dibuka`, `awalan`, `utuh`, `diJendelaLain`, `Anak` and similar become English.

It is a pure rename. The type, the assignment in `initTestCase` and the restore in `cleanupTestCase` keep the same order and meaning. Both uses have to move together, or the file won't compile. Product identifiers like `mnPratinjau` and `NamaFileBuka`, and the Indonesian message strings the tests compare against, have to stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.